Scrolling a grid over a large table is slow. Each page the grid shows is read one row at a time by row number. The cursor also keeps its own store of grid rows, so those rows are held twice. A grid page should come from a single read, and only the grid should keep the pages it shows.

When a page is missing, CursorGridModel::rowValues loops from page * PageSize to the page end, clipped to m_rowCount. It calls m_cursor->valuesAt(r, m_fields) once for every row. Each of those calls places a row by number on its own, and the cursor probably fills its own block cache behind that. The grid keeps only three pages, and the cursor keeps extra blocks underneath. I'm moving the reading to the cursor's new range form, valuesAt(first, count, fields). It reads the rows in one go where they are not at hand and returns fewer rows at the end of the table. The cursor's block store goes away and the cursor keeps only the last row read by number outside its window, so the grid's pages become the only page cache. That is why I'm raising CachedPages from three to eight and rewording its comment.

The count passed is qMin(m_rowCount, first + PageSize) - first. It must not go negative, so I should check that rowValues is only reached for rows below m_rowCount. m_fetchedRows still adds the size that comes back, and eviction by m_pageOrder stays as it is. The cursor-side tests should pin down several cases. A range far from the current row reads correctly, and so does a range that crosses the current window. A range near the end comes back short, and one past the end comes back empty. The current index does not move. A pending inserted row shows where it sits, and reads far from it are unaffected.